This memory-measurement test file builds its solid-colour test bitmaps by hand in two places: the shared image and pressed bitmaps, and the per-control item picture. Each repeats the same steps of allocating an ARGB bitmap and clearing it with a Graphics object. It also keeps a second name, kRect, that is only a copy of kPlace. The duplication makes the drivers harder to read and lets them drift from how other view tests make bitmaps. I want the file to use the project's common test way of making solid bitmaps and a single name for the control rectangle, with the same bitmap sizes and colours as today.

Right now SharedResources builds two 16×16 bitmaps with PixelFormat32bppARGB. It clears one to opaque blue, Color(255, 0, 0, 255), and the other to opaque green, Color(255, 0, 255, 0). Picture does the same for a 24×24 bitmap from a Gdiplus::ARGB value and hands back a raw pointer, because the control that receives it takes ownership. Beside that, kRect is declared as a const RECT equal to kPlace. The ComboBox, Edit, Link and list-view drivers copy it into a local RECT before calling Create or CreateListView.

The shared view-test code should already provide a solid-bitmap helper, viewtest::SolidBitmap, that takes a width, a height and a colour and returns an owning pointer. I plan to use it in all three places rather than write a file-local helper. Another local helper would keep this file apart from the other view tests, and the point is to have one way of making these bitmaps. For the shared resources, the helper's result goes straight into the unique_ptr members. For Picture, I call release() on the result, so the function still returns a raw Gdiplus::Bitmap* that the control owns. Keeping that ownership hand-off is essential. If the bitmap stayed in a unique_ptr, it would be freed twice.

The colour encoding needs care. I pass 0x0000FF for the image and 0x00FF00 for the pressed state, with no alpha byte, so the helper probably treats the value as RGB and makes it opaque. I need to check its definition to confirm that 0x0000FF comes out blue and not red. I also need to check what it does with the full ARGB values that Picture's callers pass. If the helper drops or changes the high byte, the item pictures could change. The pixel values matter less than their size and count, since this is a memory baseline, but I want no silent change. Picture's parameter becomes uint32_t, which matches Gdiplus::ARGB, so callers need no change.

Dropping kRect means each driver initialises its local RECT straight from kPlace. Those locals still matter, because the Create calls take the rect by non-const reference. The rectangle values are unchanged. I should search the rest of the file for any other use of kRect, and check that the viewtest header is included here with <cstdint> available for uint32_t.

The test should pin down that every driver still creates its control at kPlace. It should also check that the shared and per-item bitmaps keep their sizes of 16×16 and 24×24 in an ARGB format, so the measured memory baselines stay comparable with earlier runs. A quick check that the helper yields the intended opaque blue and green would also catch a mistake in the colour byte order.